The single-instance guard can let two copies of an app run at once. It decides who is first by where each process looks for the other, which depends on its runtime-directory environment. Two processes with different or missing XDG_RUNTIME_DIR, for example one started from another session or a stripped environment, miss each other. Both then run and write the same stored data. Whichever processes would open the same store should always agree on which one runs, and a later one should still pass its arguments to the running one, whatever its environment says.

Today the module works out one rendezvous directory per process. That directory is $XDG_RUNTIME_DIR when it exists, is a directory, and is writable and searchable, else the cache directory, which it creates with mode 0700. It passes that directory and the bundle id to single_instance::claim, which puts a lock file and a socket side by side there. The lock therefore protects the rendezvous, not the thing it is meant to protect. The comment below the claim says a process that cannot tell whether another runs must not open the store that one writes. Two processes with the same data directory but different runtime directories lock different files and both open the store.

The fix is to let the store's own directory decide. I change claim to take a set of places instead of one directory. The places are the data directory from paths::data_dir, which holds kv.json, a list of candidate socket directories, and the bundle id. The lock becomes an flock on that data directory, so only two processes that share a store can exclude each other. The socket can stay in the runtime directory, then the cache directory, and the holder records in the store's directory where it listens, so a later process finds it by way of the store. I keep usable_runtime_dir as a small helper with the same stat and access checks as before. A cache directory that cannot be resolved is now just skipped rather than an error. Only a failure to resolve the data directory fails the claim, and then the module keeps refusing to run without the guard.

The data directory has to be named the same way by every process. A relative XDG_DATA_HOME or a ".." component must not turn one store into two lock targets. AppDirs currently makes its root plain and absolute on its own, so I move that normalisation into paths::data_dir. AppDirs then uses the result as it is, and the guard and the store see one identical string. The module no longer creates the cache directory itself, so claim probably has to handle a socket directory that does not exist yet. I still need to check that, along with the long-path fallback through /proc/self/fd.

Tests should pin down the following. Two claims that share a store directory but have different socket directories end with exactly one listener, and the second hands over its arguments and working directory. Claims on different store directories do not interfere. A lock held by a process that died does not block the next one. The handover decoder should also reject a body with one text more than its bound.